The extension's C++ sources trip a number of static-analysis warnings. They include uninitialised locals that are only filled by memcpy, a nested conditional operator, an assignment inside a loop condition, an implicit pointer-to-bool return, duplicated interning loops, and unscoped uses of classic algorithms where range versions read better. I want the code clean under the linter with no change in behaviour. Missing-argument messages, iteration of string sequences and the interned kind and state names must all stay exactly as they are. That way warnings can be treated as errors, and new problems are not lost in the noise.

Today raise_missing_arguments builds its list of parameter names with a two-level ternary. Two names are joined by " and ". With more than two names, every name after the first gets ", " except the last, which gets ", and ". StrSequenceArgument::load_iterated assigns PyIter_Next inside the while condition, then wraps the result in a Ref, and finally returns !PyErr_Occurred(). init_result_strings has two almost identical loops, with hard-coded counts of 4 and 3, that intern the names of NodeKind and NodeState. Each loop assigns inside an if condition. is_ascii, and several helpers in the core hashing header, declare integer words without initialising them before memcpy.

None of this is a bug. Each pattern is simply what the linter flags. I would rather restructure the code than scatter suppressions. I turn the ternary into an if/else that keeps the same three separators. The iterator loop becomes while (true), with the Ref taking ownership at once and an explicit null check. The return compares PyErr_Occurred() against nullptr. The two interning loops fold into one small template over the enum type and the array size, so the counts come from the arrays and no longer sit in the loop. It still skips entries that are already set, so calling the function twice stays harmless. A failure part way through still leaves the earlier entries interned, as before. Zero-initialising the memcpy targets costs nothing because memcpy overwrites all of them.

Some warnings are better suppressed than rewritten. PyInit__quorl must keep its reserved-looking name, because the interpreter looks it up by that name. The const_cast on the doc slot is needed by the slot API. std::ranges::iota needs a newer libstdc++ than I want to require. Each of these gets a NOLINTNEXTLINE with its reason. Elsewhere I switch to range algorithms, give Access a uint8_t underlying type, forward the body in with_access, and take Result by value in finish, because the header and the graph code raise the same family of warnings.

Tests should pin the exact wording of the missing-argument error for one, two and three missing names. They should also cover a generator that raises part way through a string sequence, which must still fail and not be treated as exhaustion, along with an empty iterable and a non-string element. Kind and state strings should round-trip unchanged. A second module init should probably also be checked.